The index atom (a base with a low or high index) cannot yet be navigated well or written out as text. Arrow keys should move the caret cleanly out of the base or the index. Plain-text export should give readable operands, with brackets only where needed. The combined power-and-index atom should produce the same operand text.

CEqIndex only holds m_bHigh, m_pBase and m_pIndex, and nothing on it yet decides where the caret goes when it leaves either row. Either row may also be null. I plan to keep the logic in private helpers. IsHigh reads the flag. EmptyRow builds a row that holds only its end atom, so a null base or index behaves like an empty row. LeaveBase and LeaveIndex handle a key pressed at a given position in each row, and CaretToEnd places the caret at the end of a row. I still need to check how CEqBrackets::LeaveChild uses m_pParent and m_pOwner, and follow the same pattern.

For text, each operand comes from a trimmed row. IsBareOperand lets a base go without brackets only when it is simple and its first atom is no structure except a low index. I make CEqPowIndex a friend so it reuses BaseText, PowerText, LowText and ExpArgument and does not keep a second copy that could drift. Tests should cover bare and bracketed bases, a base that starts with a low index, null rows, and leaving each row with left and right keys from its first and last positions. The one-line bodies elsewhere that now span several lines are formatting only.